If I click a file in the site list while a download holds the FTP session, the application tries to fetch the file's size at once. That attempt fails, and the action log shows red error lines as if the connection were broken. The link is actually fine. A click during a transfer should log no error, and the file's size should be reported once the transfer has finished.

Clicking a file in List4 asks the server for its size and writes "name (sur site): Taille = …" to TxtAction. When that click arrives during a download's progress callback, the event loop runs and the handler tries to use the session the transfer still holds. The request can only fail, and the failure is logged in red like a lost connection. Other entry points, such as drag-and-drop, Command6 and the connection dialog, probably need their own guard against a busy session. For this click, refusing it outright would be unhelpful, because nothing went wrong and the user just wants the size. I want the size query put off until the session is free, with nothing red logged in the meantime. How the deferral is wired in the site browser still needs a look.

The test extends clicSurUnFichierDuSite. It writes an 8 MB gros.bin to the server folder and installs a progression hook through setProgression. On the first call only, guarded with std::exchange so the click happens once, the hook clicks page.html's row in List4 and processes events. Then it runs DownloadFichier, clears the hook, and checks three things: the click really happened, none of the new TxtAction lines is Rouge, and exactly one line is added in the end, "page.html (sur site): Taille = 2 Ko". That line is awaited with QTRY_COMPARE because it only appears after the transfer. The test needs the `<utility>` include for std::exchange.